Replaying a journal onto the appointments table is slower than it should be, and the slowdown grows with the journal. Many "I" lines meet a key that is already taken, which is normal during replay. Each such line costs a thrown and caught error, and if it goes to the cancelled list it costs two separate reads of that list date. Replay should do less work per line and give exactly the same results: the same rows inserted, moved to Desmarcadas, counted as already applied or skipped, with the same messages.

Today `applyInsert` calls `table.insert(row)` and catches `KeyViolation` to learn that the key is taken. It then looks up the held row and, when that row differs, hands the line to `postOnList`. That function reads every row of the list date with `table.onDate`. It keeps only the rows with the same `medico` and checks whether any of them has the same contents and a higher Hora, which means an earlier replay already moved the row. If none does, it makes a second query, `table.freeHora`, starting at Hora + 1 for that doctor. So each conflict costs an exception, two reads, and a read of other doctors' rows that are thrown away.

I want one read that fetches only the rows this decision needs: this doctor's rows on the list date. The table now has `onDateOf(data, medico)` for that. While walking those rows I can check for an earlier move and also collect their Horas in a `QSet`. Then I search upward from Hora + 1 for the first number not in that set, stopping past 99. If the search goes past 99, the skipped message stays word for word what it is now. I prefer this to tuning `freeHora`, because the rows are already in hand and a second trip to SQLite tells me nothing new. One assumption needs a look: stored Horas must be written like `QString::number` writes them, with no leading zero, or the set lookup will miss them. `AppointmentTable::stored` probably normalizes them, and that is worth confirming.

For the insert itself I use `insertUnlessTaken`, which answers false instead of throwing. A taken key is an everyday case in replay, not an error. It runs `INSERT OR IGNORE`, and that would also silence NOT NULL failures, so it calls `checkRequired` first. A row with a missing required field still fails loudly, and only the key conflict becomes a false return. The rest of `applyInsert` stays the same: look up the held row, count identical rows as already applied, otherwise post to the list.

The pairing of an insertion with a later deletion also builds a joined string for every line. I am replacing it with a small `Image` struct holding data, hora, medico and paciente, with defaulted equality and a `qHash` built from `qHashMulti`. That saves the allocation and join on each line, and it cannot collide the way '\n'-joined text could if a field ever contained a newline. The `QSet` include belongs to this file. The new statement members have to be reset in `close()`, which the table side already handles.

The edge cases are doctors sharing a list date and the upper bound. Another doctor's row at the same Hora with the same patient must not count as already applied, and must not take that Hora from this doctor. The old code filtered by `medico` in two places. The new one gets the same filtering from the query, and the test has to show that. At the top end, a doctor holding every Hora from Hora + 1 through 99 on the list must still produce the skip message.

The test I am adding puts Bia on the dated row and Ana at Hora 9 for doctor 7 on the list. It then replays Ana's insertion for doctor 12 and expects her to land at Hora 9 for doctor 12, next to doctor 7's row. The existing cases already pin the cases where the row is already applied, the raised Hora, and the skip, and they should pass unchanged.